When a peer's sending limit is odd, we send odd-length P-DATA fragments, and peers refuse odd fragments. 65535, the largest PDU a peer record holds, is a common setting, so large data sets fail to reach peers such as storescp. This happens both when a data set is sent from memory and when it is streamed from a file. Every fragment should have an even length and still fit within the negotiated limit. Tests should confirm this for both send paths, and a real transfer to storescp with a 65535 limit should arrive unchanged.

Today the largest fragment is worked out in two places, with the same expression. `PDUClass::SendPDataRun` and `DicomClass::SendFileDataSet` each take the sending limit less the 6 bytes of PDV headers, or 1 if the limit is 6 or below. With a limit of 65535 that gives 65529-byte fragments. DICOM values and data sets are even, but cutting them at an odd boundary yields odd pieces, and peers reject those.

I want one accessor on the association, `FragmentLimit()`. It subtracts 6 and clears the low bit, so the result is rounded down to even, and both call sites use it. I'd rather not patch each site separately, because the copies would drift apart again. For limits of 8 or below it returns 2 instead of 1, so the fragment is always even and never zero, and the send loops still make progress. In the file path, `largest` is the minimum of this value and `kFileBlock`. The block is then a whole multiple of `largest`, so once `largest` is even, blocks split into even PDVs. That holds provided `kFileBlock` is itself even, which is probably the case but worth a look. In `SendPDataRun`, a caller-supplied `largest` is clamped by `std::min`, so an odd value passed in would still produce odd fragments. The callers probably deserve a check.

The test should pin the exact fragment sizes on the wire for an odd limit, for both memory and file sends. With a 40,000-byte encoded data set, a limit of 4097 gives nine fragments of 4090 and one of 3190. A limit of 16391 gives two fragments of 16384 and one of 7232. Each of those sets sums to 40,000, so nothing is lost or duplicated. I'll parameterise one test over these four cases. Alongside it, I'll add a storage test against storescp with maxPdu 65535, so the behaviour is also checked end to end.